A patch can declare a huge result size, for example a 1 TiB output in a UPS or BPS header, a VCDIFF window target or a bsdiff4 new size. Such patches should be rejected with the too-big error, and the declared size should never be allocated. Otherwise one small malformed patch can exhaust memory.

UPS and BPS headers open with a magic followed by beat-encoded source and target sizes, and `emu_patch::apply` receives a size limit. The concern is where that limit is checked relative to any buffer sized from the declared target. If the header value is trusted enough to reserve or resize the output first, a 1 TiB claim (1ull << 40) triggers a huge allocation before `PatchError::too_big` can be returned. The check needs to happen right after the header is decoded. The same applies to VCDIFF window targets and bsdiff4 new sizes, and those formats get their own terabyte cases. The VCDIFF test already covers a small limit checked on headers before decoding.

My test builds UPS and BPS bodies. Each has the real ROM size as its source and `huge` as its target, and the BPS body adds a zero metadata length. I wrap each body with `test::seal` so the checksums pass and the frame checks run first. The test then expects exactly `PatchError::too_big(kLimit)`, not an allocation failure and not `damaged`.